When a picture path names something that exists but is not a regular file, such as a FIFO, socket or device, the picture loader reports "file not found". That misleads users. It should report access denied instead, so the error matches what is actually on disk.

Today PictureSource::open_file turns any failure of InputFile::open into kFileNotFound. The platform code beneath it is changing. InputFile::open now opens through a helper that refuses non-regular files, so a FIFO or device is never read as a picture, and it sets the last error from the errno that helper reports when that errno is not zero. The picture code throws that detail away. I plan to read platform::last_error() right after the failed open, which needs platform/fs.hpp. If it is winerr::kAccessDenied, I pass it up as an Err, which relies on Err holding SysError values. Every other failure stays kFileNotFound.

I am not passing every system error through, because callers probably depend on kFileNotFound for real misses. Access denied is the one case where "not found" is plainly wrong. Which errno the helper gives for FIFOs and devices still needs a look. If it is something other than one that maps to access denied, this check never fires. Tests should cover a FIFO path, a folder path and a truly missing path. Opening the FIFO must not block.